The web server has no time limit on receiving a request. A client that opens a connection and sends nothing, stops halfway through the headers, sends a short body, or goes quiet on a keep-alive connection after being served holds that connection open indefinitely. Each client should get a fixed, configurable time to send each whole request, the wait for it included, and the connection should close once that time runs out. Slow clients that finish in time must still be served, and Server-Sent Events streams, which stay open by design, must not be cut.

Today a connection is a raw tcp::socket with a steady_timer that only paces the event stream, plus the idle, streaming and stop flags. Reading a request awaits the socket with nothing bounding it, so a silent or half-finished sender keeps its coroutine and socket forever. I need a separate per-connection timer for requests. I can't reuse the existing timer because it belongs to the stream's wait.

I plan to arm the deadline before each request read, so the idle wait on a keep-alive connection counts too. When it fires I cancel the socket, which ends the pending read and closes the connection. A stale expiry from an earlier arming could cancel a later read, so each arming gets a generation number and the handler ignores any mismatch. There is also a race: the timer can fire after a read has completed but before the coroutine resumes. For that case the handler sets a `late` flag that the connection checks. The handler holds only a weak_ptr so the timer doesn't keep a closed connection alive. Disarming bumps the generation and cancels the timer. I disarm once a request is in hand and when the connection switches to streaming, so the stream lives on. The server file also needs http_date and on_error, which I am moving into a shared connection header.

The test sets a 600 ms deadline and opens a stream first. It then checks four connections: a half head, a silent socket, a partial POST body, and a keep-alive socket served once and then left idle. All must close, and only the kept one shows a 2xx reply, at the very start of what it received. The half head must still be open after 150 ms. A client that sends its head in two parts within the deadline must get 200 OK. The stream must deliver its second "time" event, which comes 2 s after the first and so well past the deadline, without EOF. Finally, the server must still answer a normal request.